The playlist table PL1 is read and written from many places in the main window. Each place carries its own hand-written SQL: the grid's default view, the sort orders, renumbering, moving rows, title clean-up, editing a record and emptying the table on exit. Some places reach straight into the archive window's connection to do this. That makes the playlist's storage hard to follow and easy to get inconsistent. The wanted outcome is that the main window asks one shared playlist-storage layer for these operations, and what the user sees stays the same.

Today ZQuery2_erzeugen sets the grid query's SQL to "SELECT * FROM PL1 ORDER BY UPPER(BTITEL)" and names PL1/PL1_Id as the update table inline. The closing routine Ende_und_vorher_Rueckfrage has its own steps. It checks Form_Playlist_Fundus->ZConnection1->isOpen(), runs "Delete from PL1" on that connection, refreshes ZQuery2 and then closes ZConnection1. So this window knows the table name, the key column and the archive form's connection member. Other parts of the main window already go through PL1_Verbindung(), so this file is the odd one out.

I'm gathering the PL1 statements into a store::playlist namespace split across two headers, one for views and one for row operations. The default view becomes showAllByTitle, which keeps the same statement and update table. The sort orders move there too, out of the old Ansicht_nach_* helpers. Emptying the table becomes store::playlist::clear(PL1_Verbindung()). For the open check I use PL1_Verbindung_falls_offen() and for the close I use PL1_Verbindung().close(), so the archive form's connection is reached through one accessor everywhere. I thought about keeping ZConnection1 here and only moving the SQL, but then the closing path would still bypass the accessor that the rest of the window uses.

The order on exit has to stay the same: stop Timer_Fundus_Change, clear PL1, refresh ZQuery2 if it exists, then close. The early exit must still happen when Form_Playlist_Fundus is missing or its connection isn't open. I still need to look at how PL1_Verbindung_falls_offen behaves so that its result matches the old isOpen test. A test should check that closing leaves PL1 empty and the connection closed. It should also check that a fresh grid shows all rows ordered case-insensitively by BTITEL and stays editable through PL1_Id.